The desktop code still uses old framework-style names: CIntroDlg in introdlg.h, CMainFrame in mainframe.h, CQuendrelApp, quendrelview.h. These make the Qt code harder to read and search. The classes and headers should get descriptive names, and every caller, tests and tools included, should keep building and behaving as before.

The welcome test finds the welcome dialog by qobject_cast to CIntroDlg inside its script.inspect hook. It then reads the logo pixmap size to check that the logo file is shown at its own size, or that nothing is shown. It includes introdlg.h and mainframe.h. Those classes are being renamed to WelcomeDialog in welcomedialog.h and MainWindow in mainwindow.h, so the old includes and the cast would no longer compile.

This file only needs the new headers and the cast and reference type switched to WelcomeDialog. The test's logic stays the same, since only types are renamed and the logo() accessor keeps its name.

Other callers change in the same step: the startup probe, the screenshot tools, the recovery driver and the main GUI tests. The tools now call InitInstance without checking a return value. The recovery driver goes through RunProgram instead of the old static Main. It probably needs a look elsewhere for any leftover references to the old names or headers.

The existing assertions already pin the behaviour down. The renamed dialog must still be recognised by the cast, or the inspect hook silently returns early and the logo checks are never reached.